The mail-corpus tests only check messages that python's email writer produces, so header forms that real mailers write by hand never get compared against python's reading. These include quoted display names with commas, group syntax, comments, adjacent encoded words, stray semicolons, broken Base64, and RFC 2231 continued or charset-tagged file names. We want each such form read the way python reads it. Where python departs from the RFCs, the test should record our reading and flag it if python ever changes. Without this coverage, regressions in address, subject and filename parsing go unnoticed.

The existing corpus tests, such as LineEndsReadAsPythonReadsThem, run python's mail_corpus.py reader and our parser on the same message. They compare the results through Comparison and collect the mismatching lines into a table that must end up empty. That machinery works well, but the messages fed to it come from python's writer. The writer always emits canonical headers, so the forms mailers actually produce by hand never reach our parser in a test. I want a new test built on the same plumbing that runs one short message per hand-written header value: To, From, Subject, or Content-Disposition.

Most rows should simply match python. Address lists with quoted commas and angle brackets inside quotes, groups and empty groups, nested comments, quoted encoded words (which python decodes), runs of blanks, escaped quotes, a missing closing bracket, a quoted local part, empty list elements, and raw UTF-8 should all read the same in both. The same goes for Subject encoded words with blank runs, mixed charsets across a folded line, bad q-escapes, empty B text and an unknown charset. Filenames cover quoted encoded words, spaces inside quotes, RFC 2231 continuations with a charset, a Latin-1 charset, an unknown charset, escaped quotes, a gap in the continuation numbering, a missing parameter and uppercase names. For a Content-Disposition row the message also needs a Content-Type carrying name="fallback.bin", so the fallback path gets exercised when no filename exists.

Some forms are ones where python's reading is wrong by the RFCs and ours is deliberate. Python keeps a blank between adjacent encoded words in a phrase. It drops the persons after a ';' used as a list separator. It ends an encoded word at the first "?=" even when that opens the encoded text. It decodes an encoded word embedded inside a word. It shows nothing for bad Base64. It prefers a plain filename over the RFC 2231 form. I don't want to loosen Comparison for these. Instead, each row carries an optional "ours" string. When it is set, the row asserts that our field equals it and that python's field does not. That second check matters: if python ever changes to agree with us, the row fails and tells us to turn it back into an ordinary comparison.

The "ours" path needs both readings flattened to one string per field. OurField takes them from iVQMHTParser. For Subject it uses GetSubject. For a Content-Disposition row it uses the first part's GetFileName, or "<no part>" if there are no parts. For To it joins GetTo, and for From it uses GetFrom, each person written as "name <address>" and joined with " | ". PythonField builds the same shape from the fact list. The subject fact gives the subject, or "<null>" when it is absent. The filename fact gives the file name, or "<null>" when it is empty. Each to or from fact is split at its first newline into name and address. I need to check that the fact keys "subject", "filename", "to" and "from" really are what the reader emits, and that the name comes first within the to/from facts.

The parse status is also pinned through comparison.Field("status", …, "0"), so a hard failure on any odd form shows up in the rows without an "ours" string. The python run must exit 0 for every value. If python3 with the email package is missing, the test skips, the same as its sibling.

If the rows expose differences in our parser, fixing them belongs in the parser's own files. The test itself only states the expected readings.